When answers that carry bytes go to a page, the page's relay is handed tokens for those bytes, and the bytes are held until the page fetches them. Today the application never learns whether the relay took the tokens: bytes the page turns down, or bytes meant for a window that has already closed, stay held until they expire. Bytes can also expire before a busy page even gets its tokens. Bytes should stay available for as long as the hand-over is under way and be released as soon as it is clear that nobody will fetch them.

Right now deliver_answers finds the window by label and calls kDeliverAnswers with no callback and no cancellable: fire and forget. If no window matches, it only sinks and frees the arguments. The Offered slots in ByteSlots that back those answers are left alone either way, so they live out their full lifetime. That lifetime is counted from the moment the slot is held, not from when the page gets the tokens. A page whose thread is busy can therefore receive tokens whose slots are already gone. Bytes it will never fetch also sit in memory until the expiry thread sweeps them.

There are two fixes. First, once an answer with bytes is queued, its parts get a fresh deadline meant to cover the hand-over. AnswerQueue gains an optional `queued` callback, which I wire to byte_slots_.handing_over. For Offered slots that callback resets `expires` to now plus limits_.handover. Second, when parts are present, deliver_answers asks the web view for the relay's result. A finish callback reads which tokens the relay turns down and drops only those. When the window is gone, I drop all the parts at once. When there are no parts, I keep the plain fire-and-forget call, since there is nothing to learn from the result.

The result has to be read defensively, so I put that logic in parts_turned_down in the relay message code, where it can be tested without a web view. The rule is simple. A JS array means the named tokens are unwanted. Anything else, including null, no value at all, a string, a number or an array-like object, means no relay took them, so every part is turned down. Only tokens belonging to this hand-over count. I read no more entries than there are handed parts, so a long hostile list costs nothing, and non-string entries simply match no token.

Lifetime is the awkward part. The async call can finish after GtkApp is gone, and the Handing struct keeps a reference to byte_slots_. I add an `alive_` GCancellable, declared before byte_slots_, and cancel it first in the destructor. I pass it to the web view call, and each Handing also keeps its own reference, so checking g_cancellable_is_cancelled is always valid. After cancellation the callback only frees its struct and the error. The drop is wrapped in guarded with an empty handler: if it throws, those parts just expire on their own, which is acceptable.

ByteSlots also has to change. Its expiry thread assumed every slot lives equally long, so it only woke when the first slot arrived. With handing_over rewriting deadlines, that assumption breaks. The thread needs a change counter, bumped by a deadlines_changed helper that both hold and handing_over call, and it should wait on that counter instead of on "slots not empty". The header comment for deliver_answers and the AnswerQueue signatures change to match. For end-to-end tests I let a debug environment variable shorten the byte lifetime, so that expiry can be observed in reasonable time.

The unit test should pin down parts_turned_down on its own. An empty list turns down nothing. Named tokens come back in handed order, not list order. Unknown tokens, numbers and nulls are passed over. Entries beyond the count of handed parts are ignored. Every non-array value, and a null pointer, turns down all parts.